Running several chains still takes the old command-line parameter struct and builds the sampler directly. The chains path should work from the new settings and run type like the rest of the app. A chain whose input cannot be used should end the run with the setup-failure status and its error printed, not be scored as a normal chain.

Today RunChains takes a mutable INPUTPARAMETER pointer and reads param->options.chains. Each chain builds a CGibbsDP, configures it from the param, sets outFile and seed, and runs DataAugmentation. There is no way for a chain to report that an input could not be used, so such a failure would probably show up as a chain with a meaningless best log posterior. Other parts, such as the accurate-candidate code, are moving to const Settings, so this header should take const Settings& as well. Its comment should name settings.execution.chains and document the new kSetupFailed return.

In the implementation, RunChain builds a RunSetup from the settings, overrides outFile and seed, and runs a SamplingRun. When DataAugmentation returns RunEnd::kSetupFailed, it prints the setup error and flags the outcome. RunInTurn then returns kSetupFailed at once, before printing a chain line or choosing a chain. The side-by-side path, where each chain runs in a child process, still needs a look so that a child's setup failure is handled consistently there too. Callers of RunChains must pass Settings and handle kSetupFailed. A test should pin down that an unreadable input yields kSetupFailed and appends no results, and that ordinary seeding stays first + c.